The simulator's paced byte sending misbehaves when a send's start time is set in the future, for example to model a request still on the wire. The elapsed time goes negative, so the "bytes due" count becomes wrong. Pacing should just wait until the start time arrives.

Both paced writers compute how many bytes are due from elapsed time. One is the loop that sends `bytes` with `byteUs` per byte. The other is the stream path that uses `streamPaceUs` and `streamStartUs`. Each takes `NowUs()` minus the start time, divides by the per-byte interval, and casts to `size_t`. When the start is ahead of now, that quotient is a negative double. Converting a negative double to `size_t` is undefined behaviour, and in practice it can give a huge value. `std::min` with the buffer size would then release the whole buffer at once instead of holding it back.

I clamp the elapsed time at zero before dividing. A future start then gives zero bytes due: the stream path returns early, and the loop writes nothing and keeps polling. I could add a separate "wait until start" branch, but the clamp fits the existing arithmetic and also covers small clock jitter. A test should set the start a few milliseconds ahead and assert that nothing is written before it. After it, bytes should follow the configured pace.